Every reflection of a file passes through the index check before merging, and through the job's transform and scale step. Both are out-of-line calls today, and the transform step also builds a rejection record at each call even when the reflection is kept. This costs time on large files. The per-reflection path should be cheap to call, with no change in results or in rejection messages.

Today mergeable_index lives in the source file. It casts each index to int when its magnitude is within max_packed_index, and otherwise checks wholeness with std::round. It rejects the origin and, on failure, fills `why` with one of three messages. The function is small and hot, but every reflection pays for a call across translation units. JobTransform::apply has the same cost. It also takes a RejectedLine by reference, so the caller declares one for every reflection and moves it into piece.rejected on each rejection path.

I am moving the body of mergeable_index into the header as an inline function, so the header now needs cmath. Only building the reason string stays out of line, in a new unmergeable_reason(whole, in_range). That keeps the string construction, which happens only on rejection, away from the inlined code. I am doing the same to apply: the cheap scaling and checks go inline, and the matrix transform and the two reject messages stay out of line. Rejections are pushed straight into the vector, and reach_.beyond changes the same way. A test should confirm the three reason texts and the non-whole, out-of-range and origin cases are unchanged, together with the per-outcome tallies and the rejection records.